Some tests carry cases that repeat behaviour other cases already cover. The sample-rate quantising table tests several inputs from the same band, and the write command has two tests for one saved-state scenario. Trim both so each remaining case covers a distinct behaviour and the suite stays easy to read.

The QuantiseSampleRate table holds twenty rate and divider pairs. Several sit in the same band with the same expected divider. Below the slowest divider, 0, 1 and 30 all give 786420, and so do -0.4, -100 and -1e12. Beyond the 24 MHz clock, 24e6, 48e6, 48000001, 1e9, 4.2e9 and 1e12 all give 1. I keep the boundaries and extremes: 0, 30 next to 31, the fractional -0.4, the huge -1e12, exactly 24e6, just over 48e6, 4.2e9 (probably there to catch a 32-bit conversion going wrong) and 1e12. I drop 1, -100, 48e6 and 1e9. The 31, 366/367 and other first-of-kind cases stay unchanged.

The write command tests follow the same idea. I fold the "no choice in the saved state" refusal into the override test. Its saved state gets SizeIndex = 33, and the test must first see ExitRefused with the exact message. It then passes Size "2K" along with the existing channel and record options. Since the size no longer comes from SizeIndex, the 2 Ks single-channel file check probably still holds through the option.